When a round is drawn again (by handicap or another order) after a team has withdrawn from it, the withdrawn team still takes its place in the draw, and its empty slot can split a group. The players should be placed together without the gap, and the withdrawn team should get the places after everyone's when the order is saved, keeping its withdrawn mark. A withdrawn team's place sitting among playing teams in tee order should still keep their times.

Today the session's rebuild feeds every row from readEntries into the pairing tree, withdrawn or not. On a redraw the players are placed anew, so a withdrawn team ranked, say, fourth by handicap leaves an empty place inside a group of three. In tee order that empty place matters, because it holds the later teams' times. So I want a helper that takes withdrawn teams out of the rows. A team counts as withdrawn only when every one of its rows is withdrawn, so I first collect the teams that still have a playing row. On a redraw, every withdrawn team is removed. Otherwise, only those after the last row of a playing team are removed. I keep their team numbers in order, without duplicates. I prefer this to skipping them in the tree builder, because the save has to write them back.

The session stores the list. It clears the list when the read fails and appends it to the team list in saveOrders, so those teams get the last places. Tee order counts as the "no redraw" case. A test should withdraw one player, redraw by handicap in threes, and check that the seven players are shown without her. It should also check that she gets the highest TEEORDER, keeps her mark, and is absent when the round is reopened in tee order.